Starting the game waits for the audio device to open before the first screen appears, so a slow or missing sound system holds up start-up. The first screen should come up at once, with sound joining when ready and clips asked for earlier still played.

Today SdlSound::Open initialises the SDL audio subsystem, calls Mix_Init and Mix_OpenAudio, allocates 16 channels and returns whether it succeeded. main does all of that synchronously before building the services, and it falls back to shell::NullSound when Open fails. On a machine where the audio system is slow to answer, that wait lands right before the first screen. I want Open to start a thread that opens the device and to return at once. A state of Closed, Opening, Open or Failed, guarded by a mutex, replaces the bool open_. While the state is Opening, Play queues file names in pending_. Once the device is open, the opener plays the queue under the lock. On failure it logs one warning, and the clips simply stay silent.

This way main no longer needs NullSound. It hands over the SdlSound itself. StopAll also has to clear pending_, or a halted clip would play late. The destructor joins the thread before it reads state_. Playing and loading move into a Start helper that runs with the lock held. A test should check that a Play made while the device is opening sounds once the device opens, that StopAll during opening drops the queue, that a failed open stays silent without crashing, and that destroying the object while it is still opening waits cleanly.